The trends test is heavy on a busy machine. The simulated unit produces shots fast, and the app saves every data type, including all-wave and alarm-wave data. I want the test lighter while it still watches the trend grow, so it stops being flaky under load.

Right now the test starts a SimulatorThread from SimTest::fastUnit with only the name set to TRENDS. It also leaves the saving settings at whatever AppSettings defaults to, which probably means waves are written too. Each shot then produces waveform output on top of the log. On a loaded runner that extra I/O and the high shot rate can starve the event loop, and timing-sensitive checks fail. The trend only needs logged shots, so the wave saving is wasted work here.

I set options.speed to 4. The comment will say that gives a shot every 375 ms, but I still need to confirm what speed means in the simulator options. I also turn off SaveDataTypeAllWave and SaveDataTypeAlarmWave in AppSettings before MainWindow is built, so the window reads them on startup. I'd rather keep using fastUnit and adjust it here than change the helper, because other tests probably depend on it. The test should still check that the trend grows as shots arrive. I should check that its wait limits still allow enough shots at this pace.